The matrix file carries its own private helper for walking the lines between a start tag and an end tag. The component list's loader repeats the same scan by hand. Both should share one tag-scan, so the rule of trimming, skipping lines before the start tag and stopping at the end tag stays consistent.

Right now the matrix file holds a file-local ForEachBlockLine in its anonymous section. It trims each line, skips everything up to an exact match of the start tag, stops at the end tag, and hands every other trimmed line to a std::function. TGLMCompList::LoadFromLines does the same thing with its own reading flag for the <GLMComponents> block. Two copies can drift apart on trimming or on case-sensitive matching. I move the helper, unchanged, into the record-field module (header and source), which already deals with diagram-file record lines. That module is the natural home, and a new header just for this would be extra. In the component loader, `continue` on an empty name becomes `return` inside the lambda, and `break` at the end tag is handled by the helper.

The matrix file loses its <functional> include. It still needs to see the record-field header, which is probably already included for SplitRecordFields. Edge cases a test should pin: a missing start tag yields no lines; a missing end tag runs to the last line; tags with surrounding whitespace still match after trimming; a block line with an empty first field is skipped without ending the block.